Attribute text from a layer's table appears garbled in the field lists, the find dialog and label choices whenever the table uses a code page such as Windows-1252, DOS 437 or DOS 850. The text should be read and searched by the table's own code page, which its language byte names. Without this, non-ASCII names and values cannot be shown or found correctly. Separately, layers whose shapes carry Z or M values should draw, query, search and extract by their x and y like plain layers.

Right now every window turns the table's raw bytes into characters with QString::fromStdString, which reads them as UTF-8, and turns text back with toStdString. For a one-byte table that mangles every accented byte. The table reader will now learn its code page from the language byte and hold it on the handle. I want CShape to be the single place windows go through, so I give it a decode and an encode that use that page, and fall back to Latin-1 when the layer has no table. Callers such as the vector properties field list and the find dialog then decode names and values for display and encode the chosen text back before looking it up. The find dialog should sort the decoded strings, not the raw bytes.

ShapeType now answers the plane type of the stored type, via shp::PlaneType, so that Z and M layers take the same drawing, query, search and extraction paths by x and y. Tests should check that the language byte maps to the right page. They should also check that each page decodes and encodes known characters, and that every byte 0–255 of each page comes back unchanged. Characters a page cannot hold should encode as '?'.